When a local client sends a message, the router answers with the send's operation result before the request itself has gone on its way. The sender wakes on that result and starts waiting for a reply the request hasn't been forwarded for yet. Forwarding should come first, then the result.

Right now OnSend does its processing, releases the callback, logs any error and then calls SendOperResult straight away. Any work this thread has kept while handling the request is still pending at that point, including forwarding the request along its route. So the LLT_OPER_RESULT reaches the link first. The sender's next step is to wait for the reply, and that reply depends on where the request goes, so the sender ends up ahead of its own request. I want OnSend to run this thread's kept work just before SendOperResult, by calling tq::RunKeptWork. At that point no lock is held, the same as when the kept work would run after the event. That gives a clear ordering without changing how the request is routed.

The test keeps a task from inside the reply host's Send. To allow that, the fake Reply gets an onSend hook that fires after each send is recorded. The test runs under a KeepWorkScope for both LLT_SEND and LLT_SEND_SYNC. It checks that link->sent is still empty when the kept task runs, and that afterwards exactly one message, the operation result, has been sent. I should probably also check whether other request handlers that send an operation result need the same ordering.